The library can already draw message texts from a separate message-text file. Internally it can look texts up there and close the file at shut-down, but programs have no public way to open such a file, to create one, or to add texts to one. Translators and tool writers need to ship replacement texts without rebuilding the library. A replacement text must never take different arguments from the built-in text it replaces, and a damaged file must never break message output. The `tesmar msgfile build` tool needs the same public entry points.

Today the internal side already has `text_from_message_file` and `close_message_file`, and `mpm_Terminate` calls the close after `mpm_CloseLogFile`. Nothing in the public header lets a caller open the file, so the lookup path is dead for users. I want to add `mpm_OpenMessageFile` and `mpm_CloseMessageFile` next to the log-file pair. I also want to expose the paged-file handle `mpm_message_file` and the 256-entry `mpm_message_modules` table. That lets a writer such as the msgfile build tool append texts with dof_AllocateBlock and dof_ReadWrite, and record their offsets. The alternative is a dedicated "add text" API, but that would duplicate the paged-file layer the code already depends on.

The header comment has to pin down the format. At offset 0 sits a table of 256 little-endian 32-bit offsets indexed by module id, with 0xFFFFFFFF meaning the module has no texts. Each module offset points to 8-byte {offset, length} entries, one per text index. A replacement applies only when its length is 1 or more and when `same_arguments` accepts it. That check compares the sequence of argument types, and it rejects "%n", unknown conversions and huge widths. Anywhere the file is damaged, the built-in text is kept.

Open without MPM_UPDATE_FILE is read-only. With it, an existing file is opened for update and a missing one is created with an empty table. Any paged-file failure, or a table lying outside the file, issues MPM_DOFERROR and leaves no file open. Close writes the table back in update mode, and closes the file even if that write fails.

Closing can issue messages, so `mpm_Terminate` must close the message file first, while the pending list and trees still exist.

Tests should cover:
- reopening closes the previous file;
- a new file gets a table of all 0xFFFFFFFF;
- a table outside the file fails cleanly;
- a replacement that changes argument types falls back to the built-in text;
- a failed write-back at close still leaves the file closed.